The program context exposes the budget's file state and user data as open fields, so any code or test can change the dirty flag, protection or balance directly. That state should sit behind a single budget owner that reads it and updates it in controlled ways. The undo test has to follow that shape.

Today this undo test reads the dirty flag through the context's public state member. It checks that DataChanged stays false while the confirmation dialog is open and becomes true after Yes and Ctrl+Z. Other tests write to the same members directly: they set FileCrypted, assign to the balance in the data field, or call Protect on the state. So nothing stops a caller from flipping the flag without going through the budget logic. Once the context holds a budget object with read-only state() and data() accessors, and protection changes go through setProtection, the direct field access no longer compiles.

In this file I only need to change how the test reads the value, moving to budget.state().DataChanged. What it checks stays the same. The flag is still false before the user confirms and true after the undo. Balance, button enablement and the saved bytes compared against the original are unchanged. Tests that used to write to the fields need the new setters or an edit helper instead.